The MIXED test program builds four of its loop instructions (a multiply, a divide, a left shift and an xor) from raw positional encoder fields. These are hard to read and easy to get wrong. They should read like the surrounding mnemonic-style lines and still produce the same instruction words.

Most of the MIXED loop already uses readable encoder calls such as enc::lw, enc::add, enc::sw, enc::jal and enc::bne, with the destination first. Four lines break that pattern. They call enc::r with five bare numbers, which appear to be funct7, rs2, rs1, funct3 and rd, and enc::i with what looks like immediate, rs1, funct3 and rd. The source registers come in reverse order and the funct fields are magic numbers. Checking that "enc::r(1, 6, 7, 0, 8)" really means x8 = x7 * x6 means decoding fields by hand, and a swapped argument would silently produce a different instruction.

I'll express them as enc::mul, enc::div, enc::slli and enc::xor_ with rd, rs1, rs2/imm order, matching enc::add and enc::addi. The trailing underscore on xor_ avoids the C++ alternative token `xor`. If any of these helpers don't exist in the encoder yet, they need adding there, with funct fields matching the old raw calls. The key check is that each new call yields exactly the same 32-bit word as the raw call it replaces. Otherwise the loop's behaviour would change. A test that compares the new helpers against the old raw encodings would pin that down.